A framing subclass that overrides OnDisconnected, the documented hook for a lost connection, is never told when its attached connection ends. We want that hook to run exactly once when the attached connection ends, and never for a connection that is no longer attached. The framing's own cleanup must also run once: detaching the connection, aborting pending requests and reporting that connection's serial to the window. This must hold whether or not the override calls the base method. Without this, subclasses miss disconnects, and calling the base reports the wrong serial.

Today OnDisconnectedFrom(con) calls DetachCon(con) and, if that succeeds, calls ConnectionLost with con's serial. It never calls the virtual OnDisconnected, so an override never runs. The base OnDisconnected, if someone calls it, does SetCon(nullptr) and then ConnectionLost(0). That drops whatever connection is attached and reports serial 0. Simply calling OnDisconnected from OnDisconnectedFrom is not enough. An override that calls the base would get the blanket SetCon plus a 0 serial. An override that doesn't call the base would leave the connection attached and the requests pending. Doing the cleanup both inside and after the hook would run it twice.

So OnDisconnectedFrom first checks that con is the attached connection, taking GetSafeVaneCon and releasing it. It then records this framing and con in a thread_local marker and calls OnDisconnected. When the base runs and finds the marker pointing at itself, it clears the marker, detaches that specific con and reports its serial. If the marker is still set after the hook returns, the base was not called, so OnDisconnectedFrom does the same work itself. If the base OnDisconnected is called outside any connection end, it detaches and reports the currently attached connection, or reports 0 if none is attached, releasing its reference either way. The header comment needs the same contract. The test should be parametrised on whether the override calls the base. With two connections, closing the older one must not run the hook and must leave the newer one attached. Closing the newer one must run the hook once, abort a pending request, post one disconnect carrying the newer serial, and leave nothing attached.